The FTP client sends command text exactly as given. A user name, password, account, host name, folder, file name or raw command that holds CR, LF or NUL can therefore end the line early and carry a second command, such as a DELE. Such text should be refused before the server receives any part of that operation, and a refused operation should leave an existing connection usable. Two other gaps need fixing too. Any host that reaches the announced data port can take or supply the transfer data. An upload that the server cut short can look as if it succeeded.

Today every command string reaches the wire unchanged. Connect and Login build USER, PASS and ACCT lines from the properties. ChangeDir builds "CWD " + folder. Put and List build their commands from the names they are given, and SendCommand takes a raw line. Nothing checks for CR, LF or NUL. A name like "x\r\nDELE victim.txt" becomes two commands. A NUL may end the line early for some servers. The fix is one check in WriteCommand, the only path commands take to the wire. It raises ENetCommandTextRefused for any line that holds one of those characters.

That one check is not enough for login. By the time USER goes out, the client has already opened the TCP session, and a password with a line break would be refused only after the server has seen part of the login. So Connect checks the host name and the login texts before it touches the network. Login checks them again. The account is checked once more after OnNeedAccount may have filled it in. ChangeDir names its own text ("The folder"), so the message tells the user what was wrong rather than pointing at the whole line. Each message reads "<what> holds CR, LF or NUL and is not sent."

The data channel currently accepts the first connection to the announced port. I limit it to the control connection's peer by setting AcceptOnlyFrom to that IP. A connection from anyone else is closed without being served, and the listen goes on until ListenTimeout. While I am in TransferData I also change the data ReadTimeout. When TransferTimeout is 0 or less, it falls back to the control connection's ReadTimeout, so the data connection no longer waits without a limit.

For uploads, the kernel buffers a small file whole even if the server never reads it. So a 100 KiB upload to a server that only opens and closes the data connection and then drops the session must still end in an exception. Its exact text can vary, so the test only asks for one. A 10 MiB upload that the server stops reading after 64 KiB must fail even if the server then sends 226. The same goes for a server that drops the control connection in mid-upload. Both currently surface as a message that starts with "Socket Error # 100". That is why the outcome check changes from exact equality to a prefix match, and why failed checks now print the message.

The scripted server needs two small extensions to let the tests drive these cases. OpenData can bind to a source address such as 127.0.0.2 to act as a stranger, and ReceiveData can stop after a given number of bytes.

The injection test runs each login field with four texts: CRLF, an embedded NUL, a lone CR and a lone LF. For each, Connect must throw with the exact message and leave the client disconnected. The following clean Connect must be the server's only session, with exactly the login commands and QUIT. A second part stays connected and refuses several operations: Put with CRLF and with NUL, ChangeDir, List in both modes, and a raw SendCommand. After those, the client must still be connected, the server must have received only the login and QUIT, and nothing must be stored. The data-port test covers two cases. In the first, a stranger connects first and the real server follows, so the stranger receives nothing and all 50,000 bytes are stored. In the second, only the stranger connects, so the server replies 425 and nothing is stored.